The header that explains what the shared library exports opens with an ordinary comment, so documentation generated from the public headers leaves the file undescribed. Its explanation of the ZQMMDB_API_BEGIN/END, ZQMMDB_API and ZQMMDB_INTERNAL markers should appear in the generated docs, the way other public headers' file comments are being made to appear.

The file starts with a plain // comment block. It explains that the library is built with hidden visibility and that public headers wrap their declarations in ZQMMDB_API_BEGIN and ZQMMDB_API_END after their own includes. It says a single declaration may carry ZQMMDB_API, and that a pimpl nested in a public class needs ZQMMDB_INTERNAL. After that come #pragma once and the compiler checks on __GNUC__ and __clang__. A documentation tool skips plain // comments, so this explanation never reaches the docs. Other headers, such as the media facade, are being moved to /// with a \file tag, and this one should match.

The fix is to add a \file line and change the prefix to ///, keeping the wording as it is. Without \file, the tool would attach the block to the next entity instead of the file, and that entity is only the pragma and macro section. Code does not change, and nothing needs testing beyond a doc build that lists the file with its description.